Some source files don't match the project's formatting style. There are overlong or oddly wrapped calls and conditions, trailing comments that aren't aligned, and includes out of order. They should be brought in line so that running the formatter is a no-op and real changes don't get buried in whitespace noise.

In the test ClosingTheFirmwarePageKeepsTheUnsavedEdits, the Contains call inside EXPECT_FALSE breaks its argument list after the substr call. The Contains(...) call then carries on over two lines, with "PresetDumpRequest" alone on a continuation line. The formatter wants a different break instead. It puts the whole Contains expression on its own line after EXPECT_FALSE(, because that expression fits within the column limit there. The behaviour stays the same. The check still takes the trace up to the first "ParamChange id 05" and asserts that no PresetDumpRequest appears in it. The streamed message and KnobShows follow unchanged.

This is a pure formatting pass, so I'm not changing any wording or logic. The same sweep touches other files: comment alignment in the ShownIRName struct, the wrapping of INSTANTIATE_TEST_SUITE_P and Start(...), include ordering, and an if-with-initializer that now fits on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.